The report code, along with several other sources, doesn't follow one layout. Some constructor initializer lists sit on one line, some parameter lists wrap well short of the line limit, and comment and continuation alignment varies. The code should be brought to one consistent formatting style so that reviews stay focused on real changes. Behaviour must not change.

Right now TRotulo's constructor packs its base initializer and the Fonte initializer onto one line. Registra wraps its parameters even though they fit on a single line. Other files have the same drift: TBanda, TFoRelatoGerencial and TGeracao use one-line or comma-trailing initializer lists, and continuation indents and trailing-comment spacing vary. The cause is probably that the code was formatted by hand, or under different settings, over time.

My fix is to reformat everything to one style: leading-comma initializer lists with one member per line, parameter lists that fill the longer line width before wrapping, three spaces before trailing comments, and binary-operator continuations aligned consistently. Fixing only the TRotulo lines would leave the inconsistency elsewhere, so I apply the same rules across all the affected sources. This is whitespace and line breaks only. Initializer order, signatures and logic stay the same. The check is that the build and the existing tests still pass, with no change to report output.